When a voice's parameters change mid-note (for example a volume drop from sorn_set_note), every node jumps to its new values at the start of the next tick. In instruments with an echo, that step is fed into the delay line and repeats, which makes it audible. Such instruments should fade each node from its previous state into the new tick over 64 samples. Instruments without an echo should keep switching immediately.

Today a node's state is recomputed once per tick, and its output buffer takes the new values from the first sample. For a DC oscillator whose level halves, node_state[1].output goes straight from 10000 to 5000. Inside an echo that discontinuity is recorded and played back, so the click repeats. I want the ramp only where an echo is present. Ramping every instrument would change the output of all existing patches and cost cycles on voices that gain nothing from it, and the test should confirm that the non-echo path still switches at once. The ramp is a linear crossfade from the old rendering to the new one across 64 samples: sample i is (new*i + old*(64-i)) >> 6, and from sample 64 on only the new value remains. That means the previous tick's node state has to stay available until the new tick has been rendered, which probably means keeping it per node or rendering both states.

The test builds a container with a DC oscillator, with and without a NODE_ECHO fx node. It copies the wavetable slot bytes back after demo_write_instrument, because writing the nodes would otherwise overwrite them. It mixes 367 samples, halves the volume, mixes 367 more, and then checks samples 0, 1, 32 and 63 against the interpolation formula, and sample 64 against 5000.